A wall record whose opening kind is outside the four known kinds currently draws its outline in a neighbouring kind's colour. That makes bad data look valid. Such a wall should instead draw its outline in the sheet's out-of-range colour, so the bad value shows on the plan.

In DrawKabe the outline colour is looked up in KabeOutlineColors. The index is 8 for noStrength, plus 4 for a KabeClass of 8 or more, plus std::clamp(k.opening, 0, 3). Because of the clamp, an opening of 7 takes the colour of opening 3, and a negative opening takes the colour of opening 0. The wall looks like an ordinary one. I want to drop the clamp. When opening lies in 0..3 I keep the same index. Otherwise I use OutOfRangeColor. I could remove the clamp and let ColorAt handle the overflow, but an overflowing opening would then spill into the next row of the table, or cycle, and still land on a real colour. So the range check belongs right here. The symbol colour and the call to DrawKabeFitting stay as they are.

The same fix applies to the column section outline and the deterioration disc in DrawHashira, so I'll change those too. A test should build a wall with an opening such as 7 and check that some outline line uses OutOfRangeColor.